The archive tool has no way to recover data from a damaged archive. Users with a corrupted archive should be able to run `repair ARCHIVE OUT [-v]` to salvage whatever entries are still readable into a new archive, with optional verbose output.

The dispatcher currently knows the commands listed in kCommands: create, comment, delete, add and the others, each mapped to a handler with the signature int(const std::vector<std::string>&, CommandContext&). The usage text in kUsageText documents each one. Nothing handles a broken archive, so I need a new subcommand. It should follow the same pattern as the rest rather than be a global option or a flag on an existing command. Salvaging writes a fresh output file, which fits neither create nor add, so repair needs its own name.

In this file I declare RepairCommand next to the other forward declarations, add an entry to kCommands, and document "repair ARCHIVE OUT [-v]" in the usage text. The handler itself lives in another file and has to parse its own arguments: a missing OUT, an unknown flag, and -v placed in any position. It probably also needs to report how many entries it recovered. Tests should check that "repair" reaches the handler, that the usage text lists it, and that an archive with a corrupted entry produces an output holding the intact entries.